All of the program's command-line handling lives in private helpers in its main source file. That covers the options, the usage errors, the choice of rendering, the messages held back and how a tel: or callto: address becomes a number. The only way to check any of it is to start the whole program in a subprocess, and the address-to-number path never reaches the fuzzer. I want this logic checkable by ordinary unit tests and by fuzzing, without starting the program. What a user sees and gets from the command line should stay exactly the same.

Today main() does several jobs before Qt starts. It scans argv with strcmp for -h, --help, -?, --help-all, -v and --version, stopping at --webEngineArgs. It strips Qt's own window options with ownArguments, which knows which of them take a value, and passes the rest to requestOf. requestOf runs a QCommandLineParser and rejects unknown options, more than one address, or an address that fails SingleInstance::isRequest. main() then scans argv again for --verbose. It picks logging rules, filters two OpenGL notes in quietHandler and reads RINGSCOUT_RENDERING in chooseRendering. Once Qt is up, it runs requestOf a second time on QCoreApplication::arguments(). Finally, numberOf turns a callto: address into a tel: URL for TelLink::dialNumber. All of this sits in an anonymous namespace, so the only check is tst_Program launching the executable without a display.

I'll move these decisions into an app-level command-line unit whose functions are pure. One parse takes a QStringList and returns a request holding the information asked for, the verbose flag, the address and an error text. A second mode handles arguments Qt has already consumed. Next to it go describe, a rendering decision from the environment value and whether a GPU is present, a test for the messages to hold back, and the logging rules. main() keeps only what touches the process: building the argument list from argv, printing the usage error, setting environment variables and installing the handler. I could simply expose the existing helpers, but they mix deciding with printing to stderr and returning std::optional. A single request value is easier to assert on and lets main() parse once before Qt and once after, both with the same logic.

The address-to-number conversion belongs with TelLink, since it runs the same guard a page's tel: link passes. I'll add addressNumber there. It replaces the regular expression with a plain check for a leading "//" after the scheme, which is the same result. I'll also add isAddress for the tel/callto scheme test that InstanceRequest::isRequest carried inline. isRequest then keeps its kMaxRequest length limit and delegates the scheme check. SingleInstance::isRequest becomes a pass-through nobody needs, so it goes. The command-line side presumably calls InstanceRequest::isRequest directly, which I still need to confirm. The fuzzer should feed the raw text through addressNumber as well, so callto: handling gets the same visibleText check as the other paths.

showInformation now receives which information was asked for instead of re-parsing. For plain --help it prints helpText without parsing, and for --help-all it still lets parser.process print Qt's options and exit. Verbose now comes from the parse rather than a literal strcmp. That means it must still stop at --webEngineArgs and not be fooled by an argument that is a Qt option's value.

There are several edge cases to preserve. Qt options may be written as "-style fusion", "--style" or "-style=fusion", and every form but the "=" one consumes the next argument. Everything from --webEngineArgs on belongs to the engine, including a "--help" there. An empty address is allowed. RINGSCOUT_RENDERING is compared case-insensitively: opengl forces OpenGL, software forces software, and otherwise the GPU check decides. The two OpenGL notes are held back only when not verbose.

The unit tests should pin all of that down. They should also cover the exact error texts ("give one address at most" and the "is not a tel: or callto: address" message), and that information requests win over usage errors. With parse under unit test, the subprocess case "-style fusion --reverse -platform xcb --bogus" in tst_Program becomes redundant. That test keeps --help-all and a bare --bogus to show that reporting still works without a display.